When Create finds a file the user edited whose generated text has also changed and the two overlap, the review can only keep the user's version and drop the new text beside it as FILE.vantrel-new. Many users would rather merge in place, the way git does. The review should let them choose, per unticked conflicting file, whether the new text goes beside the file, into it between conflict markers, or into it and into git's index. This should be offered only where markers can hold. Ticking the file should still simply write the new text.

Today the review model has a single way to handle an unticked conflict row. The user's file is kept: it goes into keptPaths. stateText then says where the new text ends up, which is beside the file as the key's filename plus RecordingOutput::BESIDE_SUFFIX, or it says that a .vantrel-new file holding the user's changes stays. The run lower down probably already knows how to write merge markers, and perhaps stage them. What is missing is any way for the review to ask for that, and any way for the run's outcome to tell the review which conflicts could take markers at all.

So an entry needs a markable flag, copied from the recording outcome in entriesOf next to besideYours, noBase and unresolved. The model needs a style per row, starting as Beside so that nothing changes for a user who never touches it. offersConflictStyles(row) should be true only for a checkable row whose regenerated state is Conflict, that is markable, and that is not unresolved. An unresolved conflict already has its own story, and marking it again would stack markers. setConflictStyle does nothing on rows that don't offer a choice, and conflictStyle reports Beside for them. That way a stray call cannot leak a style into the run.

The subtle part is what an unticked row means once markers are chosen. The file is then neither kept as it is nor given chosen bytes; the run writes it by its own conflict rule. I'll add a private marksConflict (unticked and style not Beside) and leave such rows out of keptPaths. I'll also publish them as a key-to-style map through conflictStyles(), which becomes a fourth part of CreateChoices beside kept paths, choices and deleted keys. choices() should already leave the unticked row out, but that needs checking. A ticked row writes what the tick says, so marksConflict must return false for it, and its style must not reach the run. I am keeping the stored style rather than resetting it on tick, so that unticking brings the choice back.

stateText gets a new branch for an unticked Conflict row with a non-Beside style. It reads "the new text goes into it between conflict markers", with ", and into git's index" added for Git. The existing beside text stays as the fallback.

In the dialog, a third column "A conflict goes" holds a combo box with the three styles, but only on rows that offer them. Choosing an entry calls setConflictStyle and refresh. refresh disables the combo while the row is ticked. Column sizing changes too: the middle column stretches and the last no longer does.

Tests should fix several things. Only a markable, resolved conflict row offers styles. Setting a style on the other rows leaves them at Beside. The state texts are exact. Once Git is chosen, conflictStyles holds only that key. The row is dropped from keptKeys and is not in choices. Ticking the row empties the styles and puts it back into choices. An end-to-end run over the sample should also edit the menu line the user owns, change the action's menu in the answers, choose Markers, and write. The file should then contain the "<<<<<<< yours" marker with both menu strings, and no .vantrel-new should appear beside it.